A CSV file with one enormous field, such as a line of megabytes, makes the import wizard hang. It stalls in the text area, the preview and the refusal checks. Importing such a file should stay responsive, and any field shown in a narrow control or a message should be cut to a readable excerpt.

Today QuoteRefused does the cutting on its own. It wraps the text in double quotes, stops after kQuotedChars characters, steps back one if the cut would split a surrogate pair, and appends "…". The CSV preview also needs per-field excerpts, at a much larger limit, so that it does not copy megabytes into a combo or a table cell. I will pull the cutting out into Excerpt(text, chars), keeping the default of kQuotedChars, and rebuild QuoteRefused as quotes around that excerpt. Excerpt needs a guard of cut > 0 before it looks at text[cut - 1], since a caller can now pass a small or zero limit.

FirstRefusedRow currently walks a vector of EntryTexts. Building that full vector first copies every field. So I will add an overload that takes a RowSource, which produces each row on demand, and have the vector version forward to it through RowsOf. Tests should pin down three things. A surrogate pair at the cut boundary must not be split. Text at exactly the limit must come back unchanged. A limit of zero must be handled. Both overloads must also report the same first refused row.